When saving would replace characters the chosen encoding can't represent with "?", the confirmation box makes Yes the default, so pressing Enter throws the text away without a second thought. Saving that loses data should need a deliberate choice. Enter should answer No here, and other Yes/No questions should behave as they do today.

Today EncodingLossQuestion uses kWarningYesNo, which is the warning style with Exclamation sound and Buttons::YesNo. The Qt prompter sets Yes as the default button for YesNo. A user who presses Enter out of habit therefore agrees to lose characters. I don't want to change kWarningYesNo or the YesNo default itself, because other messages share that look and expect Yes on Enter. So I'm adding a Buttons::YesNoDefaultNo value, documented as a question whose Yes gives something up, and a kWarningNoYes look built from it. The encoding-loss message then switches to that look.

Every prompter that switches on Buttons has to learn the new value. QtPrompter can share the YesNo branch, with the same labels and No as the escape button, and pick the default with prompt.buttons. BatchPrompter should answer No for it, not fall through to Yes, so unattended runs don't lose data either. Any other switch over Buttons probably needs the same look. A test should check that Enter on the encoding-loss box gives No in Qt and that the batch prompter answers No.